The Reveal tests are hard to read and maintain. They lean on a shared grid canvas and scripted-random helper from another test header, which records every write, and they repeat the same grid-checking loops across many tests. The drip and the smear are only checked at a few chosen ticks. I want the Reveal tests to be self-contained and much shorter, with each test's fake canvas and random source visible in the file. The drip and smear should be checked on every tick, including the edge just past the logo. The behaviour they protect must stay covered.

Today the tests draw on the shared GridCanvas, which keeps a target array plus a log of every write, and on ScriptedRandom with its aim helper. DripBuildsRows… and SmearFloods… walk the same 64×64 grids with nested ASSERT loops. Drip is inspected only at k 0, 10 and 63, and smear only at k 0 and 20. The restart test replays the write log to prove nothing lands inside the logo. The sparkle test rebuilds a visited set from writes whose colour is SparkColor.

I want the fakes defined in this file. A canvas derived from RevealCanvas reads a distinct colour per logo pixel and -1 outside 64×64. It draws on an 80×80 grid filled with a recognisable background, and indexing uses at() so a stray write fails loudly. Line asserts it is given a row or a column, since the effects draw nothing else, and PSet goes through it. A diff helper returns the first pixel up to (n, n) that differs from an expected function, defaulting to 64. That takes in the row and column just past the logo, so the old -257 spot check folds into the general smear formula: src(k, 64) - 256 with src returning -1 there. A Random subclass replays a script and then returns 0 forever, counting draws.

With a diff helper, the drip and smear tests collapse into one table of (mode, expected-at-tick-k) and get checked on every tick 0–63. After that the 65th tick must return false and one more tick must return true. That tick must leave the logo equal to the source, and pictureSets must be 1. I'm deliberately dropping the write log rather than porting it. The price is that "draws only outside the logo" becomes "leaves the logo unchanged", which would miss a write that repeats a pixel's own colour. I accept that for a much simpler fake. The drip assertion that the 65th tick writes only row 64 goes for the same reason. Checking five restarted ticks becomes checking one.

For sparkles I count PixelDone entries equal to -1 across the whole 65×65 array. Each running tick must add exactly 3, and the three SparkPos cells must hold SparkColor. At the end more than 3000 must be marked, and the grid must match PixelDone, showing source where marked and background elsewhere, with no picture set. The trailing Reset-then-Tick check from the old test doesn't pin much, so I drop it.

In the give-up test, pre-setting PixelDone[0][0] and drawing zeros forever keep every unscripted draw on a done pixel. Sparkles before the giver get two scripted draws of (s + 1.5)/64, which should probably land on pixel s+1; I need to confirm how Reveal scales Rnd to a coordinate. The draw count stays 2·giver + 2·(limit + 1), with limits 4096, 4096 and 5184. The canvas starts from SetPictureFromSource with (7,8) set to SparkColor, so "everything put back" becomes "the logo equals the source". That means pictureSets is 1, from my own call. I drop the check that the giver's SparkPos is left at 0,0. In the Reset test, the PixelDone fill and check shrink to std::fill and comparison against a value-initialised array.

Elsewhere, the shared GridCanvas header may become unused. I need to check whether other tests include it before deleting it and its build entry. I also have to confirm that RevealCanvas and Random are the right headers and that Random's Rnd is virtual.